Every test and benchmark that needs a runtime sizes its own: one worker thread, one compute thread and two blocking threads, copied file after file. These copies can drift apart. I want one shared, named way to ask the runtime for that small size.

Today this session test file defines a local helper, small_runtime(), that builds a RuntimeOptions with worker_threads = 1, compute_threads = 1 and max_blocking_threads = 2. The SessionTest fixture builds rt_ from it. The same helper appears in the edit-session, blob-read, preview, document-edit and state-storage tests. Two benchmarks build the same options inline in a lambda. Nothing ties the copies together, so a change to what "small" means has to be made in every file.

I'll add a static small() factory to RuntimeOptions in the runtime header. It returns exactly those three values and leaves every other field at its default. I'm putting it on the options struct rather than in a shared test-only header because the benchmarks need it too, and it belongs beside the fields it sets. Then every call site uses runtime::RuntimeOptions::small(), and each local copy is deleted. The tests don't change their behaviour, so the existing suites passing and building is the check I need.